The query case tests are split across several runners. One handles only `query` and `error` records. The analyze, codegen and parse folders are left to other runners, and expressions, output and select sit under a disabled suite. Every area therefore runs in test/data with one shared environment per area, and a case file cannot check tokens, trees or programs beside results. I want a single runner that reads every record kind in every area. Each case file should get a clean environment. An area should be able to choose its working folder, including an empty one. Paths should stay portable across clones.

Today the runner lists the folders of test/queries and drops those in `otherRunners` (analyze, codegen, parse). It splits the rest by `awaitingGenerator`: expressions, output and select are instantiated under `DISABLED_awaitingGenerator`. Each remaining area builds one `caseEnvironment` on `dataFolder` and copies the area's config folder into it once. Every case file then runs through `checkCaseFile` with only the kinds "query" and "error". Aliases saved by one file can therefore leak into the next. The working folder is always test/data, and only `dataFolder` is masked as `$DATA`. The split also means a fact about one query (its tokens, its tree, its program) has to live in a different folder from its result.

I'll have `areas()` return every directory. All record kinds (tokens, tree, grouping, typed, columns, command, program, needs, query, error) will be accepted everywhere. The front-end kinds call `scanTokens` and `parseQuery` directly. The compile kinds call `prepareQuery` and render from the prepared `querySpecs`. `query` and `error` keep the run path. The alternative is to keep separate runners and widen each one. That would repeat the environment setup, the path masking and the rowsort handling per runner, and the area lists would drift again. The disabled areas can now run because the generator is expected to handle their shapes. Running them probably surfaces real faults, such as `not between` needing its own flag in the VM's BETWEEN op.

Per-area differences become data. An optional area.conf with a `folder` line picks the working folder: a name under test/data, or `empty` for a fresh folder, which `caseEnvironment` supplies as `env.folder`. Any other line that is not blank or a `#` comment is reported as a failure at its line number. Each case file gets its own environment and its own copy of config/, so files stay independent. Query texts can say `$CASES` and `$DATA`. Both are substituted before running, and both are masked back in the output. The area folder and the data folder are siblings, so the order of replacement should not matter.

Some renderings need care. A tree dump line for a label with no name comes out blank, and a blank line would end the record, so I mark it "(unnamed label)". A failed scan should still show the tokens scanned before the error, so the tokens catch path prints `tokenLines` and then the error. The compile kinds read the second header word as the output form: json sets `outputjson`, anything else csv. `needs` also flags an unbalanced stack via `measureProgram`. `rowsort` now applies to any kind. The heading offset is clamped with `min` so a short or error-only block cannot sort past its end. An area folder holding no case files should fail loudly rather than pass silently.

Elsewhere, `rewritingCases` no longer needs to be public, because only the case-file checker uses it. It moves into the anonymous namespace, and the header comment on `checkCaseFile` mentions the line diff and rewrite mode. The other runners and their folders probably need merging into this one or removing; that still needs a look so no area runs twice. Existing analyze, codegen and parse records probably need their kinds renamed to these ones.

The tests should pin down several things. The areas that were disabled pass as plain tests. The tokens, grouping, typed, program and columns records match for representative queries. A `folder empty` area runs in a fresh folder with paths shown as `$DATA`. Aliases written by one file are not visible to the next. An area's config/ files appear in a `command` record.